Several test files each carry their own copy of the same helpers: reading and writing a whole file in binary, making a unique scratch folder, running a body in a child process, and finding a loopback port nobody listens on. The copies have already drifted in small ways. Each helper should exist once in the shared test support code and be reused from there, so the tests stay consistent and shorter.

This layout test file defines a local TempDir class of its own. It builds a folder under the system temp path from a "pw_layout" prefix, the pid and a static counter, removes it with remove_all on destruction, and writes attachments with a hand-rolled binary ofstream. The shared test::TempDir already handles creating and removing the folder, so I'll derive from it and pass "pw_layout" as the prefix. I'll keep only the Write method, which the attachment tests rely on. Write builds the path with *this / name, which assumes the base allows that operator and converts the result to a string. I still need to confirm that in support/TempDir.h.

The file write goes through test::WriteWholeFile from the new WholeFile header. Its copy is the one that opens with trunc, while some other files' writers did not. That is harmless here because each folder is fresh. Elsewhere I'm swapping local ReadAll/WriteFile/Slurp/Put for constexpr aliases, and the forked RunInChild and ClosedPort copies for shared helpers. The existing attachment tests should keep passing without change, and that is the check that matters.